When the nutrient model is on, stream channel setup does not connect the nutrient species to the channel constituent arrays. The stream nutrient state and the generic channel concentration, mass and dispersion rows stay separate, so nutrient transport in streams is not wired up at startup. Nutrient rows in the channel arrays should be the nutrient state's own storage, and nutrient channel startup should run as part of reading streams.

Read_New_Streams currently reads the network and the hotstart, then calls Setup_Channel_Contaminants, which allocates channel concentration, mass and dispersion rows for every constituent, nutrients included. The stream nutrient holder under q.nutr->st keeps its own per-species conc and mass arrays and a single dispersion array, so the two copies never share memory. Copying between them each step would be error-prone. The better fix is to have the species arrays become the nutrient rows themselves. So when options->nutrients is set I call ntr_chan_holders before Setup_Channel_Contaminants, so those rows come from the holder and are not allocated fresh. After setup I call ntr_chan_startup. Because it may report a problem through errptr.code as well as errptr.stop, I return if either is set.

chan_node_mass now has rows and row_count, so an existing test that compares it to nullptr has to check .rows instead. A new test should show that writing a nutrient row of chan_conc is seen through the holder's species conc slots, and that writing a species' mass slots is seen through chan_node_mass. It should also show that every species row of chan_node_disp points at the one shared dispersion array. The contaminant before the nutrients must keep rows of its own, and both arrays should report row_count 10.